Showing the about box or a message box now breaks the main window's menu bar. The box builds and then destroys its own ImGui setup, which takes the main window's ImGui state down with it. Boxes and the menu bar need to coexist: after a box closes, the main window's menu should keep drawing and responding as before.

Right now runBox calls IMGUI_CHECKVERSION, creates a fresh context, clears IniFilename, applies the dark style and initialises the SDL2 and SDL-renderer backends on the box's window. When the box closes, it shuts both backends down and calls DestroyContext. That was fine while the box was the only ImGui user. The main window now draws a menu bar through ImGui, so the new context does not become current: the box's style, backends and DestroyContext all act on the main window's context, and afterwards nothing is current for the main window. The backend state is probably tied to whichever context was current, so switching contexts back and forth with SetCurrentContext looks fragile. I would rather have one program-wide context that moves between windows. The box attaches it to its own window and renderer with zr_imgui_attach, releases it with zr_imgui_detach before destroying the renderer and window, and the menu bar takes it back at the main window's next presentation.

The early return when the box cannot create a renderer happens before the attach, so that path needs no detach. Final teardown moves to the platform quit path through zr_imgui_destroy. A test should open a box, close it, and check that the main window's menu bar still draws and handles input. It should also open two boxes in a row, and quit without ever showing a box.